The window's handlers for the host's seat and connection messages, along with sockInfo and dropConnection, are public only so an outside wiring function can register them. Any code can call them directly and bypass the connection. They should become internal to the window, and the window should register them itself, exactly once, with behaviour unchanged.

Today connectHostMessages calls routeToModel and then a free helper in an anonymous namespace. That helper hooks fourteen seat messages onto public Tchat methods: sendloginfo, both newplayerinfo overloads, havewrongversion, wrongversion, playerdisconnected, justwatching, gameFull, giving3, giveback, cantgive, seatkey, yourseat and tableclosed. Because they are public, nothing stops other code from calling them directly. Keeping the helper outside the class while making the methods private would need a friend declaration, which is worse. So I will move the registration into a private Tchat member that uses m_connection and captures this. The handlers, sockInfo and dropConnection then move to the private section, and connectHostMessages only routes to the model.

The main risk is ordering. The comment in sendloginfo assumes the model has already taken the message. So the new member must run after routeToModel has registered on the same connection, and only once per connection. I still need to check where it gets called and that m_connection is set by then. The two newplayerinfo overloads still need explicit template arguments in their lambdas. A test should confirm that each seat message reaches its handler exactly once, after the model has updated.